The header comment near the top of the vaskel_comp header has one overlong line, "behind lookup_service). The operations are spread over the subsystem folders: dispatch and". Rewrap the paragraph so every line stays within the project's line width and the text stays unchanged.

The opening comment describes the threading model and where the operations live: dispatch and readiness in core/, the store binding in config/, activation in vaskel_kiv.cpp, the files in resolver/ and lookups in lookup/. One line of it is much longer than its neighbours, "behind lookup_service). The operations are spread over the subsystem folders: dispatch and". That line probably goes past the column limit the rest of the file keeps, and the lines after it were wrapped to fit around it, so the paragraph looks ragged.

I'll rewrap only the last three lines of that paragraph. "folders:" moves down to start the next line, and the following lines reflow to match. The words, the folder list and the punctuation stay exactly as they are, with no code touched and the include guard left alone. Reflowing the whole comment would disturb lines that are already fine. The only check needed is that the new lines stay within the width of the surrounding lines, so no behaviour test is involved.